When a CSV export or a plan save fails because the target folder is missing or cannot be written, the next save, export or open dialog starts in that same folder. Sometimes Qt cannot even list it. The user is sent straight back to a place that just failed. Dialogs should start in the last folder where a write actually succeeded. A suggested file name should be kept but moved into that folder. Separately, a disabled entry in the schedule's context menu should show its tooltip, so users can see why it is unavailable.

At the moment, ScheduleActions::ExportCsv suggests last_export_path_ whenever it is set, and otherwise the home folder plus "还款明细.csv". last_export_path_ is set as soon as the user picks a path, before the write is attempted, so a failed export still becomes the next starting point. AskSavePath also ignores the suggestion: it builds the QFileDialog with an empty directory, which lets Qt reopen wherever the last dialog ended, possibly a folder it cannot list. The planner window follows the same pattern for save-as, CSV export and open, where open starts from the newest recent file's folder.

I don't want to track failures separately in each window. Instead I'll pass every suggestion through a shared DialogStartPath helper from a new DialogFolders module. It keeps the file name but swaps in a known-good folder when the suggested one was last seen failing. After any real write the caller reports the outcome with NoteWrite(path, succeeded). A cancelled export wrote nothing, so it must not count either way; a failure marks the folder bad, and a success makes it good again. AskSavePath will pass the suggestion itself to QFileDialog so the dialog opens where we intend. GoodDialogFolder gives the open dialog a fallback when there are no recent files.

Tests need a reset hook, ForgetDialogFolders, because the state is shared across windows. The schedule export test should pin down several things. After a failed export into a missing folder, the next suggestion is GoodDialogFolder plus "x.csv". After a successful export, the exact path comes back. A later failure with a new name suggests that name in the folder that worked. The planner test should check that save-as, CSV export and open all avoid a folder whose save failed, even after the folder reappears, until a write there succeeds again.